The player cannot handle input on its own. It only gets a mouse picker and a global handle system if some outside code hands them in after construction, and without that step picking and global mouse/key handlers never fire. The player should build and own both itself when it is initialized, so every initialized player routes input to scene pickers and registered global handlers. The accessors and mouse-to-world helpers on the player interface should also stop being const, since they give out or rely on mutable state.

Right now the player exposes setMousePickerSystem and setGlobalHandleSystem. Each deletes whatever it held and stores the new pointer. The picker setter also pushes the current render camera, viewport, arrow and scene into the picker. Ownership is split: the player deletes these objects at finalize but relies on someone else to create them, and the header comment says they come from their own library. That is the gap. Forget the calls and the player quietly drops picking and global events.

My plan is to drop both setters and have Player::initialize construct the concrete picker and global handle system with m_serviceProvider. I put this in initialize and not the constructor because the service provider is only set before initialize. That means the wiring the old setter did at injection time now has to happen elsewhere. setArrow already forwards to the picker behind a null guard. I still need to check whether camera, viewport and scene reach the picker when they are set before initialize. The picker's setArrow probably wants an arrow interface now, not a bare Node, so the player casts with dynamic_cast. A node that is not an arrow then reaches the picker as null, and I should confirm the picker tolerates that. I also drop const from getMousePickerSystem, getGlobalHandleSystem and the two calcGlobalMouseWorld methods, in the interface and in Player together, because the getters return mutable objects.

The tests can no longer inject journal fakes. They should register a handler that is both a global mouse and a global key handler with the player's own global handle system, then check that each event kind reaches it after initialize. I also need to make sure finalize still releases both objects now that the player creates them itself.